Grabbing video frames with "Start" on the Video tab cannot be stopped. The progress box has no Cancel button, and Esc does nothing. If the video source stops sending frames partway through, for example a camera that stalls, the grab waits with no end and the window is stuck. The user should be able to cancel a grab from the progress box, with its button or with Esc. A grab should also end by itself when the source has been silent for ten seconds, with a message saying how many frames came. The frames grabbed up to that point stay.

Today `VideoTab::grab` opens a window-modal `QProgressDialog` with an empty cancel text, so it has no button. It installs a `CloseBlocker` on the main window and hands `grabFrames` a step callback. Each step runs a local `QEventLoop` for `kGrabStepMilliseconds` with `ExcludeUserInputEvents`, then works out the count from `vc_.framesLeft` and updates the label and value. User input is shut out on purpose, so nothing can reach a cancel button. The only way out besides finishing is `streamEnded`. A source that goes quiet keeps the loop spinning with nothing to end it.

The grab loop already reads a stop flag, `vc_.grabStopAsked`, so I set that flag from the callback rather than adding a new exit path. I give the dialog the text "Cancel". After the timed wait, one `QCoreApplication::processEvents()` lets the dialog's button and keys through. Esc on a `QProgressDialog` reaches `rejected`, so I connect that to `cancel` to make `wasCanceled()` come true. Input to the main window stays blocked, because the dialog is window-modal and the close filter still swallows close requests. Letting user input into the timed wait itself would open too much. One `processEvents` per step is enough to catch a click within about a step.

For the quiet timeout I count steps and do not measure wall time. `kGrabQuietSteps` is 10000 divided by the step length, and I keep `grabbed` and `quietSteps` outside the lambda. When the frame count is unchanged from the last step the counter goes up; otherwise it goes back to zero. Once it reaches the limit, `quiet` is set and the stop is asked for. After the grab, `streamEnded` still takes priority. Only when the stream has not ended and the grab stopped from quiet do I warn through `app.ui`, with the grabbed and total counts. A user cancel is silent, since the user chose it. One edge case: a count of zero or a stream that ends early takes the existing paths. I also want `WorkNotice` on the status line while the grab runs, in line with the other long tasks. Its default `escStops` is true, which fits now that Esc does stop it.

The frames already grabbed must not be thrown away. Whether `grabFrames` keeps them after a stop request needs a check there. The preview should carry on afterwards. The new constant needs to sit after the `kGrabStepMilliseconds` it divides, and I need to include `QCoreApplication`.

A test should start a preview on a synthetic source, freeze the source, run Start, and check three things: the grab returns, exactly one warning names the grabbed and total counts, and the frames are kept. A second case clicks the dialog's Cancel from a timer and checks the grab ends at once with no warning and the preview still running.